When an animated image is released, its encoded bytes and its frame source stay in memory until some later sweep of associated values happens to run. Both can be large. They should be freed as soon as the image itself is gone.

Right now animatedImage attaches three values straight to the image pointer with setRetainedAssociatedValue: the frame source (only in the lazy path, when count > 1), the animation data and the frame count. The table holds each entry under a weak key, and takeExpired only drops it when a sweep finds the key expired. Sweeps run when the table grows past sweepAt, which is at least 64. So the bytes and the source outlive the image for an unknown time. The timed and memory-warning sweeps being added elsewhere help, but a delay of a full interval is still too long for data this size.

Views avoid this delay with a releaser tied to their layer. An image is not a view, so I'll wrap the image pointer with endingWithItsValues, so that its entry probably leaves the table when the image is destroyed. Every value has to be attached to the wrapped pointer. That means the lazy path can't attach the source right away. Instead it records framesFromSource, and I attach the source after wrapping. The onlyFirstFrame and preloadAll paths still attach the data and the count. I need to check that the wrapper marks its entry as ending with the object, so it doesn't trigger timed sweeps. A test should drop the image and see that a weak reference to the data and to the source expires at once, with no sweepAssociatedValues call.